The large-image PNG decode test needs cleanup. On failure, comparing pixel buffers with EXPECT_EQ dumps megabytes of bytes into the log. The colour image is encoded three times, and one case computes an "expected" buffer that nothing ever checks. The test keeps its own copy of a stream-to-bytes helper that other tests also need. The truncated grey file only lands near the intended row because noise happens to compress poorly. The test should stay fast, fail with readable output, share the helper, and build files whose layout is predictable by construction.

Today the PixelsMatchTheOneThreadDecode test builds an array of cases. Each case holds a name, a file and an expected byte vector. Only the colour case fills the expected vector, by decoding the saved colour file with one thread, and the loop never reads it. The loop decodes each file with one and two threads, asserts neither errored, and compares pixels and alpha with EXPECT_EQ. Then the test saves the colour image yet again and decodes it with two threads to memcmp against the source bitmap. So SaveOurs(rgb, false) runs three times for one image, and a one-thread decode is spent on a value that goes unused.

The expected field is dead weight, so I'll drop it. Instead I'll save the colour file once into a local and reuse it both as a case and for the final correctness check. The case struct can become an anonymous const struct with just a name and the file, iterated with auto. The 16-bit grey image no longer needs its own named bitmap, because nothing else refers to it. The "grey, Sub filter" case passes kHeight for both the bad row and the cut row, which means no bad filter and no truncation. That stays as it is.

For the comparison, EXPECT_EQ on two vectors of a few megabytes prints both in full when they differ, and that makes a failing run useless to read. EXPECT_TRUE(a == b) with the case name streamed in reports only which case broke. The final memcmp check already avoids dumping. I'll keep the size assertion before it so the memcmp cannot read past the end of the buffer.

The StreamBytes helper, which reads a TMemStream from offset 0 into a byte vector, is generic. Other PNG tests probably want it too, so I'll move it into a shared support header under the pixtrel::testing namespace. This file will then include that header and take the name in with a using declaration. I need to make sure the header exists with the same signature and that the test target's include paths reach it. Any other test that kept a private copy should probably switch over, and that still needs a look.

GreyFileWithBadFilter relies on the idea that a row's data sits at its proportional share of the file, so cutting at cutRow's share truncates near that row. With ordinary deflate that only holds because random bytes barely compress, and a smarter encoder could break it. Forcing TDeflateStream into stored mode makes the layout nearly linear by construction. Each row is its filter byte plus width bytes copied verbatim, with only small fixed block headers in between, so the cut lands where the comment claims. I need to confirm the deflate stream offers a way to select stored output before Write, or add one. I'll update the comment to say stored blocks are used and drop the hedge about noise compressing poorly. I'll also note on SaveOurs that it uses the writer's adaptive filters, to contrast it with the fixed Sub-filter grey file.

What the test must keep pinning down is this. For every case, the two-thread decode succeeds and matches the one-thread decode in both pixels and alpha. For colour, the two-thread result is byte-identical to the source bitmap, so the decode is correct and not merely consistent. The cases that use the bad-filter and cut parameters elsewhere should now hit the intended row more reliably, since the offsets no longer depend on how well the data compresses.